Page setup for printing issue notes is read from peizi.ini and taken at face value. A hand-edited or damaged file can hold a margin like 99999999999, a negative margin, 1e300 copies, or an orientation of 7, and the printer then gets nonsense. A huge number can even wrap when it is turned into an int. Each page setting should accept only values that make sense for it and fall back to its usual default otherwise. The setup should also be read from one consistent view of the file, not by reopening it once per key.

Today loadPageSetup walks a table of twelve keys (dysb, dyxb, dyzb, dyyb, dysf and so on). Each entry holds its default as text, and each value is read with peizi.read, one file read per key. The result of number() is cast straight to int. Nothing bounds it, so a negative margin comes through as is. A value beyond int's range, or something like 1e300, turns into an undefined or wrapped int. This conversion is the cause of the bad pages, and the defaults being strings makes them awkward to reuse as a fallback.

I am changing the table so each key carries an int default plus an inclusive low and high. I chose limits from what a page can have: margins 0 to 2000, scale 0 to 400, paperKind up to 256, orientation and printRange 0 or 1, firstPage from 1, lastPage from 0, options up to 0xFFFF, copies 1 to 999. The number is truncated and compared while still a double, and only converted to int once it is known to lie in range. Anything outside the range falls back to the key's default. I could clamp instead, but clamping turns 99999999999 into a 2000 margin, which is just as wrong. The default is the honest answer. A non-numeric text still gives 0 through number(), and the existing test expects scale 0 for that. Since 0 is inside scale's range, that behaviour stays. The file is loaded once with peizi.load() and the keys are read from the returned Contents, which matches how IssueParameters and WindowGeometry now read their settings. I should check that IniFile::Contents::read has the same semantics as the old read.

The test should write wild values into peizi.ini and check that each one falls back to its default: a leftMargin of 99999999999 gives 50, a topMargin of -5 gives 50, copies of 1e300 gives 1, a lastPage of -99999999999 gives 0, and an orientation of 7 gives 0.